A refresh maps every reminder in the store afresh, tens of thousands of them, even though nearly all are unchanged since the last refresh. That costs time and allocation on every refresh. Reminders that are exactly as they were, in lists and sources that are also unchanged, should reuse their previous record. Any real change must still reach the journal and count as an upsert. That includes an edit made from outside that leaves the modification date unchanged, and a renamed list.

Today mapAllReminders builds a placement per list from the store's sources and lists. It then calls m_mapper.mapReminder on every raw reminder and passes each payload through m_stateStore.share, so an unchanged reminder ends up with the journal's payload. The mapping work itself is still redone for all of them. I want to keep, per reminder id, the Reminder that was mapped together with the payload it produced, and reuse that payload when the incoming reminder compares equal.

Equality has to be on the whole Reminder, not lastModifiedDate. An outside edit can change the title and leave the date alone, and the test forces exactly that with changeFromOutside. The record also depends on the list and source, so I store the lists and sources the cache was built against. If either differs, I clear the cache and bump a generation counter. Mapping yields, so a concurrent run may change placements mid-loop. I capture the generation at the start and only reuse entries while it still matches. Reminders with recurrence rules are always mapped afresh, because their mapping logs the rules it read. Reminders with an empty id are never kept. The journal now gets the same shared records back, and it must treat them as no change while still deleting a record whose slot is filled by a duplicate.

The test should map one reminder, then change its title from outside without moving the modification date. After the next refresh the journal should hold the new title, a different content_hash, and one upsert. Then renaming the list should show the new list_name in the journal, again with one upsert.